The repository read methods run their SELECTs right away and hand back a fully built data packet. This includes the export repository's productsOf and the other price, table and promotion readers. Callers therefore cannot decide when or where the query runs or how its rows are read. The reads should instead return a description of the query: the SQL, its bound values and its field layout. Callers then run it when they choose. Results must stay identical.

Today productsOf builds a SqlStatement on m_database.connection(), binds the price-table code, executes it and passes it to readPacket with datasets::expProduto(). The repository therefore both owns the connection use and builds the packet itself. The other repositories follow the same pattern, so I'm changing them all together. I'll return a PacketQuery through the packetQuery helper. I give it the database, the unchanged SQL text, the bound values in placeholder order ({table} here, one placeholder) and the field list. This file then no longer needs packetreader.h. That include was only there for readPacket, while sqlstatement.h stays for copyTable.

The SQL stays exactly the same, including the leading NULL column and ORDER BY P.CDARVPROD, so the packet built later should match the old output. The one thing to check carefully is that the declaration in the header changes to match. Every caller of productsOf also still needs a look, because each one now has to execute the query itself. A test should run the returned query against fixture data and compare it with the old packet. It should check the row order and confirm that only parent-priced products for that table appear. It should also check that an unknown table code yields an empty packet with the expProduto fields.